On the duplicate review page, a duplicate's row shows only that record's own fields. The user cannot see which record will be kept in its place, which fields made the match, or what data would be lost by deleting it. Double-clicking a duplicate opens only its own detail dialog, with nothing to compare it against. There is no way to save the review for a later look. A slip such as "Select All Dups" in the show-all view can also take most of an account with no warning. The page should make each deletion understandable, exportable, and guarded.

Today `FillAddr` and `FillDate` build rows through `RowsOf`, which calls `MakeRecordRow` with per-record text functions (`ContactRowTexts`, `EventRowTexts`) and a ticked flag. The columns in `kAddrList` and `kDateList` are only the record's own fields. `TransferData(true)` copies the ticks into the records' selection with `TakeTicks` and always returns true. The double-click handlers open `ShowContactDetail` or `ShowEventDetail` for whatever row is current, duplicate or not. Nothing on the page tells the user what they are about to lose.

The facts already exist. `ContactReviewFacts` and `EventReviewFacts` give the kept record, what matched, and what would be lost, and there are now `KeptRecordText` helpers too. I add three columns to both list shapes: "Kept record", "Matched on" and "Would be lost". Row building moves to a shared `MakeReviewRow` that takes the record, whether this is the duplicates view, and a row style read from the list widget. That way the tick state and the extra columns come from one place, and I don't thread more callbacks through `RowsOf`. `RowsOf` now takes the list widget instead of the text function.

For double-click, a duplicate (`IsReviewDuplicate`) opens the comparison dialog against its kept record. The record's own detail dialog stays one button away inside that comparison, so "Not a duplicate" is still reachable. Non-duplicates in show-all still open the plain detail dialog. Existing tests must change. The double-click test now expects two "fmQoCompare" dialogs. The not-a-duplicate test has to click `btnDupDetail` in the comparison and expect two dialogs for a duplicate and one otherwise.

The export button goes in the tab widget's top-right corner. The report covers both tabs, and the button row below has no spare room. Before writing, I call `TakeTicks` so the report reflects exactly what Next would delete. The file name comes from the save dialog with CSV and HTML filters. An explicit extension (.csv, .html, .htm) decides the format. Otherwise the chosen filter decides, and its extension is appended to the path. `WriteReviewReport` returns whether it wrote the file and fills in a fault string. When it fails I show that sentence, or a fallback naming the file with native separators if the string is empty.

For the large-deletion guard, `TransferData(true)` returns `ConfirmLargeDeletions()`. It runs per shown application with a dup list: it counts REC_SELECTED records and asks when the ticked count exceeds 500 or is more than half the loaded record count. I use a 64-bit multiply so the doubled count cannot overflow. "No" is the default, and anything other than Yes keeps the user on the page. An application with zero loaded records and zero ticks does not trigger the question, since 0 > 0 is false. The header comment for `TransferData` must now say it can return false. Callers of `TransferData` probably need a look to confirm that a false return keeps the wizard on this page.

Tests should pin down several things. The new columns appear. Double-clicking a duplicate opens the comparison while a non-duplicate opens its detail. The confirmation fires just above both thresholds and not at them, and declining returns false. The export picks the format from the extension or filter, appends the right suffix, and writes the current ticks. The screenshot tool also scrolls the contact list to capture the new columns and saves a comparison dialog.